The photo chooser that residents open from the phone window to pick pictures can change their files. Right-clicking a picture in it offers 删除, 重命名 and 新建文件夹, and answering yes to the delete question really removes the picture from disk. A photo picker should only read. Whatever a resident does at a picture, by mouse or by keyboard (right click, Delete, F2 and a new name), nothing is deleted or renamed, no folder is made, and no menu or question appears. Losing a photo while trying to upload it is the kind of thing residents never forgive.

Today the chooser is Qt's own file dialog in Chinese, laid over the phone's window and sized to it. The existing tests check that it belongs to the window, hands photos over in the order chosen, and refuses a file that is not a picture. Nothing says it must leave the disk alone. Qt's non-native dialog is a full file manager, though. Its list view has a context menu with delete, rename and new-folder actions, and it shows a new-folder button. Delete and F2 in the list act on the current item too. The delete path asks a QMessageBox question and then removes the file. That is the whole cause: we use the dialog as it comes, with its editing features left on.

The fix I want is to make the chooser read-only as a whole, probably through QFileDialog's own read-only option where the dialog is built. It still needs a check that this option hides new-folder and turns off rename and delete from both the menu and the keys. I prefer that to hunting down the individual actions by object name, or filtering key and context-menu events on the list view. Those depend on the dialog's inner layout and would miss any route I did not think of.

Most of the work is the test, and I want it to fail today in a way that proves real harm. It makes a folder under the test's directory holding one real PNG, opens the chooser through PhotoIntake from the library choice, and checks that no "新建文件夹" text is shown. It then points the chooser at that folder. The file system model fills in asynchronously, so I look up the "listView" item view by name and pump until "pic.png" appears under its root index. Only then do I activate the window, make it current, scroll to it and focus the list, so that the keys really reach it. The mouse position is the item's visual rect mapped into the window.

The hard part is that Qt's menu and question each run their own event loop, so the test would block if nothing answered them. A repeating timer acts as a resident who wants the picture gone. If a QMenu is the active popup, it records every visible, enabled action with text, closes the menu, and triggers the action starting with 删除 in a later single-shot, so the question it brings is answered on a later tick rather than inside this one. If a QMessageBox is the active modal, it records the text and clicks Yes. That way the current behaviour actually deletes the file and the test fails loudly. It does not just time out.

The cases run as one parameterized suite: a right click at the picture, Delete, and F2 followed by typing "renamed" and Return. A PrintTo and a name generator keep the case names readable. After each action the test waits, pumps, and stops the timer. It then expects no menu texts offered, no question asked, and the folder still holding exactly "pic.png". Qt may have closed the chooser, so I only check the new-folder text again and reject it when it is still visible.

The new includes follow from this: the filesystem and string headers, functional for the case actions, ostream for PrintTo, and the Qt widget, image, menu, message box and timer headers. The file's opening comment also has to say that the chooser only reads.